The command-line tool has no way to work on a saved project file. It offers batch, series, chart and catalogue commands, but nothing that takes a project (FILE.kvproj) and reports on it. We want a `project` command that reads one project file. It should write its report as text, csv or json, to standard output or to a file given with -o/--output. It should also be able to print a PDF with --pdf and use a chosen catalogue with --catalogue. This lets saved projects be checked and reported on in scripts without opening the window.

Today readCommand knows "size", "series", "chart", "batch", "catalogue" and the help and version words. Each command comes with a span of Option entries. kBatchOptions already carries --pdf and --catalogue, and kOverviewOptions carries --format and friends. I plan a separate kProjectOptions array with --format, --output/-o, --pdf and --catalogue, because neither existing set fits on its own. Reusing kBatchOptions would drop --format, and the overview set brings flags that make no sense for a project. The Arguments fields (format, output, pdf, catalogue, input) already exist, so no new storage is needed. The Command enum does need a Project value.

In checkArguments, the positional rules for project match batch's: exactly one argument, stored in out.input. So I fall through into the Batch case rather than copy it. A missing argument should still say what is missing, so I choose between kMissingInput and a new kMissingProject based on out.command. Extra arguments keep kExtraArgument. Elsewhere, main must dispatch to Project, including the offscreen GUI path when --pdf is given. The same-file check should name the input with its project role. Tests should cover the following: "project" with no file, with two files, with -o and --format, and that batch still reports a missing input the same way as before.